The benchmark and the fuzz seed corpus only cover three of the converter's forms: the life, earthquake and donation-receipt deduction certificates. The other deduction forms, both trade-report forms and the loan-balance call get no benchmark and no seeds. No seed makes a record convert with warnings either. The sample lines are also hand-written CP932 strings, separate from the field-by-field records the tests already use. Every form should be benchmarked and seeded from those same records. A benchmark file should give the delivery files a real run would, and seeds should reach the warning path.

Today FormSamples holds three entries, all on ConvEntry::Deduction. Each stores its record as one finished CP932 string literal. The benchmark writes that string N times into a CSV. The corpus writer emits a plain file, a UTF-8 copy with a byte-order mark, and a "lines" seed per sample. The test helpers already have lifeRecord through loanBalanceRecord and join, declared in the test header, covering all nine forms field by field. So the samples duplicate three of them by hand and miss the other six.

I'll move those declarations into a shared header, so the benchmark and fuzz code can include it alongside the test helper. Each FormSample then keeps its fields as a vector and builds the line with converter_test::join, rather than copying strings. This keeps one definition of a valid record per form. I still need to check that the build links the definitions of those functions into the benchmark and corpus-writer targets, not only into the tests.

A plain record string would be simpler, but it is not enough for the trade reports. Records that are alike share one delivery file through their holder. A benchmark file of N identical trade-report lines would measure one output file, not N. So a sample gets a distinctColumn, 1-based, with 0 meaning the form already makes a file per record. record(n) appends n to that column, and the benchmark calls record(i). For both trade-report forms the column is 15. I need to confirm that appending digits there still passes that column's own checks, such as length and character rules. Otherwise large benchmark runs would quietly measure error handling. The plain record() stays unnumbered for seeds and tests.

For the warning path, a sample can carry pairs of column and replacement value. warnedRecord() substitutes them. For the trade reports, putting "03-1234-5678" in column 6 gives a telephone number outside its pattern. The converter leaves it out of the XML with a warning. The corpus writer then adds a "warned" seed of two such lines, but only when the list is not empty. That means its seed array becomes a vector. The other seven forms get no warned seed.

The seed's first byte picks the sample by index, with 0x80 marking lines mode. With nine samples that fits easily. I should still look at how the fuzz target maps the byte back, in case it assumes three forms or uses a modulus. The table comment should also note the dispatch. The deduction component converts the first six. The trade-report call tells its two forms apart by field count. The loan-balance call reads the last. Alongside this, the per-record costs these benchmarks will expose are probably worth trimming: DateOf reaching the year through text, and the checker building vectors for every date and sum.

A test should pin down that each sample's record() converts without errors or warnings through its entry. For the trade reports, warnedRecord() should convert with exactly the telephone warning. Records 0 to N through record(n) for a trade report should give N separate delivery files, while the deduction forms keep one file per record without numbering.